Reading a shop's goods has two faults. The pages fetched ahead in the background can run past the end of a list. When the total is given, the end is the page after the last. Without a total, the end is the page where the list stops. Wherever the end falls, no later page should ever be requested, whether the list ends on an empty page or on the last page repeated. Separately, a failure stated inside an array element or by a failure flag must count as failure. Harmless members must not, whether numbers written as 200.0, codes given as text, or deep nesting. A list name written with an escape must still be recognised.

The existing tests check that pages asked ahead come once, in order, and are dropped when the reading ends. Nothing checks that a request is never made past the list's bound. Those requests run on their own thread and are abandoned when the reading ends, so whether a stray request reaches the fake back-end is a race. Comparing the recorded pages against the expected list could pass by luck even while the reader over-asks. I want a check that cannot miss it.

The hook I can use is the reading's time bound. According to goods_pages_ahead.h, the bound is looked at as each page is asked. A clock that notes which thread reads steady_now therefore sees every page asked ahead at the moment it is asked. I give the reading a wrapping clock that remembers the test thread. After a flag is set, it counts any steady_now read from another thread. The fake back-end holds its answer to page 11 until the log shows the reading announcing that page, then sets the flag. From then on, what the reading would ask next depends only on that answer, so any read by the ahead-thread after it is a page past the bound. I prefer this to sleeps or repeated runs, which would only make the race less likely to be missed.

The cases are 30 listings at 3 a page, so 10 pages with the 11th past them. The warehouse is empty, so its first page ends it. I run three shapes: total given with an empty page past the end, total given with the last page sent again, and no total. In each, the asked pages must be exactly 1:1 through 1:11 and then 2:1, the index must hold 30, and the counter must stay at zero. The fake shelf needs a few new knobs for this: whether the total is shown, whether pages are clamped, and a callback as each goods page is seen. I reset the fake state after the loop as the neighbouring tests do.

For the failure detection, the table of shapes gains cases modelled on what a live back-end sent. One is an error inside an element of a warnings array. Another is success false with an errorMsg inside a data array. A third is a meta object saying failed. The first two must report the timeout message, and the meta case must give the plain "not shown successful" text. The harmless side gains code 200.0, the frame's code as the string "1001", status true beside the list, the message 操作成功！, and objects nested twelve levels deep ending in code 0 and "ok". All of these must leave the read untouched.

That points to reading the answer as real JSON, where numbers compare by value and arrays are walked, instead of matching text. Any nesting limit must not turn a harmless deep answer into a failure. The shelf and publish tests move the same way, with "not valid JSON" and "incomplete" reasons, so probably one JSON reader serves all three. That still needs a look.

Finally, the list name can arrive written with an escape sequence. The reader must decode it before comparing, so that the whole shop of 40 items reads and a look-up completes. A text match on the raw name would wrongly treat the escaped name as a different list.